After launch, the app opens an empty black window of 768 by 1004. No splash screen, home screen or other panel ever appears in it, so the app cannot be used. The only window should be the main controller, which hosts the panels and runs start-up. It should get the record store, have every panel registered, and have screenshots working.

Today didFinishLaunching sets up the settings, TEMP folder and filters and opens the store. It then builds a bare QWidget named "window" with a black stylesheet, resizes it to 768×1004 and shows it. The crash reporter starts after that. Nothing is ever put in that widget, so nothing of the application appears. The new LumoraViewController is a QWidget that owns the panels, the splash and the orientation handling, and it sizes itself with setFixedSize. I will make it the window directly rather than nesting it inside the old plain widget. Nesting would mean a second size policy and a second black background for no gain.

The member becomes m_viewController, typed as the controller. It keeps its place after m_managedObjectContext so that panels holding records are destroyed before the store. window() keeps its signature for existing callers and returns the controller; its definition moves to the .cpp because the header only forward-declares the class. A new viewController() accessor gives typed access. The controller takes managedObjectContext(). registerAllPanels and installScreenshotHook must both run before show() so the first panel opened at start-up has a factory. A test should check that window() and viewController() return the same object, and that panels are registered once launch is done.